When a table of a model is edited in the document window, the other windows showing that model do not follow. This covers adding, inserting or deleting lines, copying down, clearing, pasting or editing a cell. The graph and element-detail windows keep drawing the old geometry, loads or results until something else makes them redraw, so the user sees stale pictures that disagree with the tables. The document is already marked modified. It should also make every open view of the model bring itself up to date at once. A result table, which the user may not change, stays untouched as before.

Today every line and edit command in this file sets itsContents->bModif = true after the grid has changed. Besides the counts that CountUpdate changes, that is the only trace the change leaves on the model. Nothing tells the graph or detail windows that the tables they draw from have moved. The cell editor in another file does the same. The fix is to give these commands one place that both marks the document modified and announces the change through ModelChanges::Announce. Views such as DetailWindow register with ModelChanges::Follow and recompute when their model is named. The calculation and the settings dialogs announce as well, so all model edits travel the same road.

I add a private Fenetre1::TablesChanged() and call it wherever bModif was set. Putting the two together keeps a future command from marking the document modified while forgetting the views. A signal on the grid was another option. But the grid knows nothing of the model's counts, and the window is what keeps NbLignes, the count field and the row strip in step. So the window is the right place to announce.

Order matters in the add and delete line commands. The bModif assignment used to sit before CountUpdate. If I simply swapped it for the announcement there, following views would rebuild from a model whose count does not yet match the rows the grid holds. So the call moves after CountUpdate, once the counts say what the tables hold, and before MajTab. The insert command already updated counts inside its branch, so the announcement goes where bModif was. The copy-down, clear and paste commands announce after RefreshEditor. The TableEditable guard stays as it is, so result tables are still never changed and nothing is announced for them. The line commands announce even when nothing was added or removed. That is harmless but worth knowing.

A test should open a document with a detail or graph window on it and run each command, for example adding a line. It should check that the view recomputes at once and that bModif is set. For a result table, it should check that neither happens.